The --uart option can only give a simulated UART to a host pseudo-terminal. Users want to attach a real serial port instead, such as a USB adapter with a device behind it. That port has to run at the bit rate the firmware sets on the chip's UART, and follow that rate whenever the firmware changes it.

A peer at the far end of a line sees the board only through PeerLink, which offers wakeAfter, record and recordInput. PeerLink has no way to tell a peer what rate the firmware has configured on the chip's UART. A serial-port peer needs that rate to set the termios speed. So I give PeerLink a virtual chipRate that defaults to 0, meaning "none set". Link overrides it by forwarding to UartLine, and UartLine works the rate out from uart_.bitTimeConfigured(). Because bit time is in picoseconds, the rate is kPicosecondsPerSecond divided by bit time, rounded to nearest by adding bit/2. A bit time of 0 gives 0 rather than a division by zero.

I hand the peer the rate the chip actually produces, not the nominal baud. The host side then picks the nearest termios speed; the divisors give 115 207 for 115 200. A test should check that an unconfigured UART reports 0 and that a configured one rounds correctly.